The string-literal initializer in `self_extracting_script` doesn't follow the project's formatting style: it is aligned to the opening quote after `=`, not broken onto its own indented lines. Reformat it to match, so formatter checks pass and later edits stay clean. Behavior must not change.

`self_extracting_script` builds a small shell script from adjacent string literals. They set `dir` from the first argument with a leading `-o` stripped, create `$dir/bin`, write a `tool` file, and dump the arguments to `$dir/args`. After that it optionally writes the marker to `$dir/.ok` and appends an `exit` with the given code. The literals are aligned under the first quote on the `std::string script =` line. That is probably not how the formatter lays out a long multi-line initializer, so it produces churn whenever the file is reformatted.

I only move the literals to a fresh line after `=`, with continuation indentation, and leave every character inside the quotes untouched. That includes the escaped `\\n` in the printf and the escaped quotes. The concatenated string stays byte-identical. The marker and exit lines already fit the style, so they stay as they are. No new test is needed. The existing tests that run the generated script should pass unchanged.